When the map opens at level 2 and shows its hint for the first time, a pointer that is already resting on the closed book, or pressing it, still acts on the book. The book rocks, or the press lifts it open, underneath the hint's text. That happens in the very frame the hint appears and can carry on in the frames after. While the hint is open, the book should stay closed and still. Once the hint has been seen, the book should behave as it does today: hovering rocks it and a press opens it.

In the scene's Update, the map probably opens the level-2 hint (window 62, gated by save slot 62) and handles the book's hotspot in the same frame. The book sees the pointer inside Roles().map.bookHotspot before it takes the new window into account. A resting pointer then sets bookTimer and the book rocks, and a press moves bookState from kBookClosed to kBookLifting. The hint has not yet taken the input at that point, so the book gets it. I still need to confirm the exact order in Update. The fix should make the book treat the hint opening in that frame as a blocker, just as it would treat a window that was already open. Only suppressing later frames would leave the first-frame rock or lift in place, so that is not enough.

The test has to cover four cases. With the hint unseen, both resting and pressing must leave bookState at kBookClosed and bookTimer at 0. With the hint seen, resting must rock the book and pressing must reach kBookLifting, so the check cannot simply turn the book off on level 2. The test should assert that window 62 exists exactly when the hint is unseen. It should also put the pointer at 700,350 and assert that this is inside the book hotspot, so that a passing result is not just a pointer that missed the book.

After the first frame of the unseen cases, I want about twenty frames of both the interface manager and the scene. The book must be closed with a zero timer after them, which covers a rock or lift that starts late once the hint is animating. Between cases the test closes every window, steps the interface once and resets the transition globals, so the cases do not leak into each other.